There is no way to move a movie from one disk to another in a catalogue. A user whose movie was filed under the wrong disk needs to reassign it. The move should refuse a disk that does not exist or when no movie is selected. Afterward, the visible movie list should stay consistent with the selected disk.

Alongside LocateMovie and ReturnDisk I add an operation that reassigns the current row of dm.tbMovies to another disk. I require an active dataset with a current record. Otherwise I throw an Error saying there is no movie to move. The target disk has to exist, so I query Disks for the Id and refuse with an Error naming the Id when the query comes back empty. This check runs before any edit, so a bad Id leaves the row untouched. If the row is already being edited, for example a new movie being entered, I keep that edit rather than calling edit() again. Then I set IdDisk and post.

The movies dataset probably shows only the current disk's movies. A movie moved to a different disk should therefore disappear from it, and I refresh only when the current disk's Id differs from the target. Moving to the same disk just posts the row, with no refresh. Tests should pin down three cases: a same-disk move posts the row, a move to another disk updates IdDisk and drops the movie from the list, and an unknown disk throws with IdDisk unchanged. A CLI verb, move-movie, will call this.